Picture decoding for the slideshow is moving off the window thread so the screen stays responsive. When a picture being decoded is no longer needed, for example because the slideshow ends or moves on, the decode currently runs to completion on big files. It should be possible to tell a decode to stop early, so abandoned work ends soon and the program can quit promptly.

Today FileReader::Open takes only a path, and Read loops until it has either filled the count or reached size_, issuing chunked overlapped reads. Nothing outside can interrupt it. The decoders pull every byte through this reader, so a long decode has no way to learn that its result is unwanted. I would rather not thread a cancel check through each imaging decoder. The cheaper route is to make the file itself look finished once a shared flag is set. Decoders already handle short reads at end of file, so they will bail out on their own.

So Open gains an optional const std::atomic<bool>* that defaults to nullptr, which keeps existing callers unchanged. The reader stores the pointer and tests it before each chunk in Read. A null pointer means the reader never cancels. PictureFile::Open has to pass the flag through as well. The caller, probably the new background preparer, owns the flag and must keep it alive longer than the reader. Tests should check that reads return the full data while the flag is clear, return 0 bytes once it is set, and return only the bytes already read when it is set partway through a multi-chunk read.